DTS durations are wrong for many files. Today the length comes from the file size divided by the header's nominal bitrate. In 14-bit packed files, whether big- or little-endian, that makes the duration 8/7 too long. Streams whose rate code means lossless or open get no duration at all. Every DTS core frame states its own size and how many samples it holds, so the duration should be the number of frames times the samples in each. That result should be the same in all four packings. The nominal rate should be used only when the header gives no usable frame size.

The DTS header parser reads the blocks field (7 bits) and the frame size field (14 bits) and then throws both away. When computeDuration is set, it takes info.bitrate and replaces the nominal 768000 and 1536000 with 754500 and 1509750. It then divides streamSize times eight by that rate. This has two faults. A 14-bit packed stream stores 14 payload bits in every 16-bit word, so streamSize overstates the payload and the duration comes out 8/7 too long. The old encoder-file test even records this in its comment. The second fault is that lossless and open rate codes carry no bitrate, so the duration falls to zero even though the frames are perfectly regular.

I plan to keep blocks and the frame size, with frameBytes as the stored field plus one. Each core frame holds (blocks + 1) × 32 samples. The frame count is the stream size divided by the bytes a frame occupies in the file. In 16-bit packings that is frameBytes. In 14-bit packings the frame's bits are spread over 14-bit words, and I think each frame fills whole words. So the stored size is the frame's bits divided by 14, rounded up, times two bytes. Dividing the count by the sample rate gives seconds. I need the core sample rate here, not the value after X96 doubles info.sampleRate, because the block count describes core samples. So I save the core rate before that doubling. I prefer this to simply scaling the old bitrate formula by 14/16. Scaling would still depend on nominal rates that are only approximate, and it would still give nothing for lossless streams.

The fallback covers headers that cannot describe a real frame. If frameBytes is below 96, I keep the nominal-rate path with the same 754.5 and 1509.75 corrections. That path should use the unpacked size, meaning streamSize scaled by 14/16 for 14-bit packings. If the rate is also lossless or open, the duration stays zero. One edge case is a stream that starts after unrelated bytes. The prefix must not add frames, and I should check whether streamSize already starts at the sync word. The test with a 100-byte prefix will show this. The frame count may not be a whole number. For example, a truncated last frame would still add its fraction of samples, which I think is acceptable.

The header builder in the tests needs blocks and frameSize fields, defaulting to 15 and 1005 so current callers keep building 1006-byte frames of 512 samples. I will rewrite the old nominal-rate test so it lays out 3000 real frames, repacks each one into the requested packing, and appends them.

The cases that matter are these. All four packings must give 3000 × 512 / 48000, including 14-bit little-endian after a 100-byte prefix. Eight blocks at 44.1 kHz must give 256 samples a frame. A 1536 kbit/s rate code and a lossless rate code must still give frames × samples. A frame size of 11 bytes must fall back to 3000 × 1006 × 8 / 754500. The same small size with a lossless rate must give zero. Since the repacked frame size is computed exactly, I will compare with a tolerance near 1e-6 and not insist on exact equality.

The encoder-file test also changes. Its four packings should now agree on 47 frames of 512 samples at 48 kHz, in place of the size-over-754.5-kbit/s figure that varied with packing. The describing text line for those files stays as it is.